With some catalog languages the main window's tab bar and the site overview break at small sizes. When the window is at its minimum size, the tabs all give up the same share of their width, so short tab names get cut needlessly. The chosen tab's text, which is painted bold, can also spill past its tab. In the site overview table, translated column headers can be wider than their fixed columns. Every tab should stay inside the window with its text either whole or visibly shortened. Every site-overview header should fit its column, at small and large window sizes alike.

Today CWidgetTab::tabRect measures each tab with the plain font. When there is spare width it shares it out evenly. When the bar is too narrow it scales every tab by the same factor, width() over the total. Two things go wrong with that. The chosen tab is painted bold, so its text is wider than the width it was measured with. And proportional shrinking cuts every label, even the short ones that would fit whole. Also, setTabText does not call updateGeometry, so a language switch leaves the size hint stale. I plan to measure the natural width in bold. When the bar is narrow, I will cap the longest tabs at a common width so that tabs under the cap keep their width. The last tab takes whatever is left up to width() so that nothing sticks out.

CWidgetSiteContent::columnWidths currently hands back fixed widths for the side columns. Only the three heating columns share the rest, so a long translated header just overflows. I will compute the widths each header needs, which is the bold text plus 10 pixels. The fixed columns grow to that and the heating columns split what remains, each kept at no less than its header. The content width then becomes the sum of the columns rather than the viewport width. That means the scroll range follows, and a horizontal scroll bar can appear if the total goes past the viewport. paintEvent has to use that same sum, not the old contentWidth-based call. I am keeping the free-function form with a `least` argument so the arithmetic can be exercised on its own.

Widening columns to fit headers is better than eliding headers, because a cut-off column title loses its meaning. The table already scrolls, so extra width costs nothing. Tabs are different: they cannot scroll, so they must shorten. The tool tip shows the full text whenever a name is cut.

The edge cases I need to handle are a bar of zero width, which should give a cap of zero and not negative widths, and an empty tab list. I also need the rounding remainder when sharing spare width, which the first tabs take. Finally there is the case where one tab is so long that the cap falls below every other tab's width.

The test in the languages suite should go through every catalog. For each one it resizes the frame to its minimum size and checks that every tab rectangle, mapped into the frame, is non-empty and inside the window. It also checks that each text rect stays within its tab, and that the shown text is either whole, empty, or ends in an ellipsis. It does this again with the last tab chosen, since that tab is bold. Then on the site screen, at the minimum size and two larger sizes, it checks that each bold header plus 10 fits its column and that the tabs still fit. CWidgetTab needs public shownText and textRect accessors for this, the frame needs to expose its form, and the form its tab bar.